The test harness class that drives the game in tests is misnamed. It stands in for the form's window and its clock, but it is called a "runtime". It also sits in the same header as the recording sound double, even though the two are separate kinds of test double. The harness should be known as SimulatedWindow, because tests, the test helpers and the fuzz entry point all construct it by name. It should live in its own header. Every test, including the arrival and mine-probe tests, should build it under the new name so the suite compiles and reads consistently.

Today every test constructs a `SimulatedRuntime`, which derives from `Window` and `Clock`, wraps the form, and offers `key`, `click`, `advance`, `arrange` and `game()`. Its header also defines `RecordingSound`, which only records cues. The name says "runtime", but what the class does is play the window and the clock. Keeping the sound recorder next to it mixes two doubles that have nothing to do with each other. So I am renaming the class to `SimulatedWindow` and moving the header to `simulatedwindow.h`. `RecordingSound` goes into a separate `doubles.h`, which the new header includes, so files that use the recorder probably still compile through that include.

The constructor now takes `RandomStart::stirred(1)` as its default instead of the bare integer `1`. So the call sites that passed a seed change too: the fuzz entry point, and the bad-input tests with 21 and a loop seed. These now say `RandomStart::stirred(seed)` explicitly. I still need to check whether `RandomStart` can take an integer implicitly at all. If it cannot, a missed call site fails to build, which is what I want, not a silent change of seed.

The rename is mechanical, and nothing about behaviour changes. I considered keeping a `using SimulatedRuntime = SimulatedWindow;` alias so callers could move over slowly. I decided against it, because the suite is the only user and an alias would keep the misleading name alive. In this file the only edit is the declaration line in each test: the mine-probe parametrised test and the arrival tests for lurching away from a mine, smashing a control system, the tenth control system, mud, and the mine bang. The board setups, keys and expectations stay as they are. The shared helpers `grassMission` and `board` take the new type. The timer suite is renamed from `TEST(SimulatedRuntime, …)` to `TEST(SimulatedWindow, …)`, so any test filters that name the old suite need updating.

No new test is needed. The proof is that the whole suite and the fuzzer build against the new header and pass unchanged. I also need to grep for any leftover `simulatedruntime.h` include or build-file entry.